The spreadsheet's function-key menu tables name every soft-key icon by a bare number such as 947, 511 or 963. Reading or reviewing a page means looking up what each number draws, and a mistyped icon ID compiles silently and only shows up as a wrong label on the calculator screen. The same icons appear in the sheet's header-mode pages and the statistics editor and screens, each with its own raw numbers. I want these tables to name icons readably and consistently across the sheet and stat code, with menus that look and behave exactly as they do today.

The cell-mode menu here is a 14 by 6 table of FkeyItem entries, `kPages`, built with the `Sub`, `Code`, `Next` and `Blank` helpers. Each `Sub` or `Code` takes an icon ID first and then a submenu page or a command code. The icon IDs are plain integers, and nothing ties them to what they draw. Page 2, for example, is 390, 945, 946 and 955, and whether those mean New, Open, Save-As and Recall is only in the reader's head. The header-mode table in the sheet code and the stat editor's menu tree repeat many of the same numbers, such as 12 to 16 and 31 to 40, with the same problem.

The fix is to give each icon ID a name in one shared place that every menu table includes. A local enum or a comment next to each entry would help only this file, and the other tables would drift out of step. The stat files already have an icon-6 "more" literal inside their `N` helper that wants a name too. So I'll add a shared header of icon-code constants and include it here and in the related sheet and stat files.

Naming has some awkward spots. Several different codes carry the same on-screen label: Insert is 948 in the sheet but 11 in the stat editor, and "File" is both 947 and 276. Where a label clashes, the name needs the numeric code as a suffix, as in `kIconINS_948` or `kIconEDIT_42`. Where it doesn't clash, the plain label is enough, as in `kIconNEW` or `kIconCELL`. The case of a name can carry meaning (`kIconFILE` versus `kIconFile_276`), so I have to keep that consistent and not tidy it away. The constants have to convert to the helpers' i16 icon parameter in a constant expression, so the tables stay statically initialized. Only the icon argument becomes a name. The page numbers and command codes in the second argument stay numeric, because they mean something different and are outside this task.

Behaviour must not change at all. Every name has to map to exactly the number it replaces: 947 for the file submenu, 511 for clear, 964 to 968 for the jump page's go/top/bottom entries, and so on through all fourteen pages. Where a row gets too long, I'll wrap it in the table but keep the order of the six entries. `Next` in this file probably still hard-codes the "more" icon internally. The stat helpers are switching their literal 6 to `kIconMore`, so `Next` is worth a look so that all the files use the same name for it.

The same substitution goes into the sheet's `kHeaderPages`, the stat editor's `kPages`, and the stat setup and select screens, where the `K`, `O` and `N` helpers and the range-input colon key get named icons too. Every include list gains the new header.

For verification, the strongest check is that each table compiles to byte-identical data. I'll compare every FkeyItem's icon, kind and argument against the old numeric values. Static assertions on the constants' values in the header would pin the mapping so that a later edit can't quietly renumber an icon. A quick visual pass over each menu page on screen, checking labels and submenu navigation, would confirm that nothing shifted position during the line wrapping.